When the device can't be opened for writing, the job only reports a text message and the operating system's error code is lost. Callers should receive the numeric error too, so they can tell cases such as "busy" or "permission denied" apart without parsing message strings.

Today `open_device_writer` has two open-failure points, both throwing `std::runtime_error` with "failed to open device: " plus `block_io::last_error_text()`. The first is the direct-I/O attempt failing with something other than `EINVAL`. The second is the fallback `open_exclusive(path, O_DSYNC)` returning an invalid fd. The errno that caused the failure only survives as text. So `write_drive`'s catch of `std::exception` can queue only `e.what()`, and the job report has nothing structured to act on.

I'll throw `block_io::system_error` at both points instead. It takes the same message plus `errno`. `write_drive` then gets a handler ahead of the generic `std::exception` one that forwards `e.code()` to `error_queue`. Keeping the text identical means existing log output doesn't change. I could wrap `std::system_error` with `std::generic_category`, but a project type keeps the catch site simple.

One thing I still need to check is that `last_error_text()` and building the string don't clobber `errno` before it is read. The evaluation order of arguments in one call isn't fixed, so reading `errno` into a local first may be worth it.

A test should make the open fail, for example with a nonexistent path or without permission. It should then check that the exception carries the matching errno and the unchanged message prefix.